When a dialog is described for scripting, some controls get the wrong name or none at all. An edit, masked edit or combo box without its own text takes its name only from a static text to its left on the same row. This misses controls whose label sits just above them. It also picks up text from a neighbouring group box. A spin control with a buddy edit is listed with its own position, but the number that matters is the one in the edit. Controls should carry the label a user would read, and a buddied spin should say which control it moves and over what range.

Right now LabelOf returns the control's own text, if it has any, unless it is an Edit, MaskedEdit or ComboBox. Otherwise it scans the parent's children for Static controls on the same row (SameRow) that lie to its left, and keeps the one with the largest x. A label placed above the field never qualifies. Statics from another group box count just the same as ones from the control's own group, so two group boxes side by side can lend each other labels. In ValueOf, a Spin falls straight into the Slider case and prints pos with the range. For a spin with a buddy, pos is not what the user sees.

For grouping, I'll take the group box a control sits in to be a GroupBox sibling whose rect contains the control's top-left corner. The helper returns the first such box, or null when there is none. Static candidates must then be in the same group as the control, where null matches null. A left-hand label on the row still wins. Failing that, I'll accept a static that ends at or before the control's top, starts no more than 16 units above it, and overlaps it horizontally. Among those, the lowest one wins. The 16 limit keeps a section heading far above from being used as a label. Checking only the corner, not full containment, is simpler and is probably enough for dialog templates. Nested group boxes would resolve to whichever comes first, which I'll accept for now.

For the spin, when buddyId is set I'll print "(moves <id>, min..max)" instead of a value. The buddy edit's own line already shows the number. A spin without a buddy falls through to the slider format as before.

Tests should pin down a few cases. An edit labelled only from above gets that label. A static in another group box on the same row is ignored. A row label beats a label above. A buddied spin reads "moves" with its buddy id and range. Whatever snapshots the dialog description probably needs its expected text updated, and that still needs a look.